When the terminal front end runs on the real standard input, it blocks waiting for a line, so work posted to the main queue (deferred menu selections, timers) never runs until the user types. The screen goes stale. While waiting for input, queued work should keep running, and the screen should be redrawn whenever that work changes it.

Right now TerminalFrontEnd holds a std::istream& and run() calls std::getline on it, which blocks. The main run loop gets drained only from ModelRunner after a command, so anything the program queues while the prompt waits just sits there. Making the istream non-blocking is awkward, so I'll add a second constructor that takes a file descriptor. A private readLine does the reading: it polls the descriptor with a short timeout, buffers whatever bytes arrive, splits them on '\n' and strips a trailing '\r'. When the poll times out, it calls MainRunLoop::drain(). If that drain did any work, it prints a newline, redraws, and prints the "> " prompt again.

The stream constructor stays so tests and scripts keep working unchanged. That means in_ becomes a nullable pointer alongside fd_, pending_ and eof_. Edge cases: EINTR and EAGAIN must not end input. At end of file, a final line with no line feed must still be returned. runOnStandardStreams switches to STDIN_FILENO. A test should feed a pipe whose last line lacks a newline and check that the form still gets saved.